Storing a batch in the PostgreSQL store slows down as batches grow, because the check for whether a row's table is resent every run is asked for every row and rescans the full table-rule list each time. That check should stay cheap per row and return the same answers.

Today isResentEveryRun walks the whole tableRules() array on every call. For each rule it tests resentEveryRun, and compares the table name only when that flag is set. The PostgresStore batch path calls it per row, so the cost is rows times rule count, and nearly all of that work is comparing against rules that are never resent. I would rather not add a flag or change TableRule. The simplest fix is to build, once, a function-local static vector holding only the names of the resent tables, then search that short list. A linear std::find is enough for a handful of names; a hash set would add nothing. The language guarantees the lazy static initialisation runs only once. The string_views point into the rule array, which tableRules() returns by reference, so they probably stay valid for the program's lifetime. That should be confirmed against how TableRule stores its table name.

The caller changes as well. It replaces std::find_if with std::partition_point to split rows into copied and upserted, so the number of calls becomes logarithmic rather than linear. This only gives the right split if rows already arrive with every non-resent row before every resent one. I need to check where the rows are ordered. A test should pin down that isResentEveryRun returns true exactly for the tables marked resentEveryRun, false for every other table and for an unknown name, and that a mixed, ordered batch is split at the right point.